Tests that need another program to keep the live database file open each open and close a raw SQLite connection by hand. When an assertion fails partway through, that connection is never closed. Other tests will need the same kind of holder. Tests should get it in one line, have it close reliably at scope exit, and fail clearly if the file cannot be read.

Today the backup test against links opens the database with sqlite3_open and runs a count on inventory_item so that WAL mode keeps the -wal and -shm files beside it. It then calls sqlite3_close at the end. An ASSERT that fires between the open and the close returns early and leaks the handle. That leaves the files held for later steps. I'll move this into the shared test-database support header as a small RAII class. The header forward-declares sqlite3 so callers don't pull in the SQLite header. The class is non-copyable, its constructor takes the path, and it closes in the destructor.

To be certain the file was really read, the constructor queries sqlite_master rather than a table of ours, so it works for any database. If the open or the query fails, it closes the handle and throws runtime_error with the path and SQLite's message. An exec method that returns the raw result code lets a test run further SQL on the holder. The link test then shrinks to one declaration. It should still show that the backup refuses the live -wal and -shm through links, and that the token set is unchanged afterward.